Parameter-file results report their outcome with their own status enum and query method, while trace and file reads already speak a shared file-status vocabulary. Callers juggle two spellings of "failed", "missing" and "done". Parameter-file results should use the same statuses and queries as the other file results.

Today `ParFileResult` carries a `ParStatus` (`Failed`, `NoFile`, `Done`) and a `Failed()` method. Elsewhere the code checks `Files::Status` values such as `Missing` and `Failed`, and `TraceFormat::WriteOutcome` answers `IsDone()`. So `ReadParameterFile` reads a file as `Files::Status::Missing` and then has to translate that into `ParStatus::NoFile`. Callers in the list-of-files loading and parameter reading compare `r.status == ReadWrite_pars::ParStatus::Done` directly. I will make `ParFileResult` hold a `Files::Status` and expose `IsFailed()` and `IsDone()`. `Fail` then sets `Files::Status::Failed`, and the missing-file case sets `Files::Status::Missing` without any translation. I am choosing this over keeping `ParStatus` with a thin conversion, because a second enum only invites the two to drift apart.

Every `.Failed()` call site has to move to `.IsFailed()`, and the raw `Done` comparisons become `IsDone()`. That covers production callers and the test fixtures in this file, which write `.par` files for recordings and firing-clamp sweeps. Behaviour should not change. The existing tests that assert `WriteParameterFile(...)` does not fail still pin that down. A missing parameter file should still come back as neither failed nor done.